The arrangement of the main window's four grids, their scroll bars and the splitter-like track bars is not available as a plain calculation that can be tested without a running window. When the window is resized or grid 1 is set larger than the window, I want grid 1 always to leave a margin, the other grids to fill the rest, and nothing to get a negative size. This matters because a bad layout in a small window makes grids and bars vanish or overlap.

I want the geometry as a pure function, so I am declaring a small PixelBox and a GridArrangement next to cellGeometry. The Qt window probably computes these positions inline today, and I will have to check how it places its widgets. The input is the client width and height, the size set for grid 1, a layout unit, the scroll bar thickness and the tool bar height. Grid 1 is clamped to the client less 30 pixels each way, never below zero. Grid 2 sits one unit to its right and reaches up to 2 pixels short of the vertical scroll bar, its width leaving room for the bar and 5 more pixels. Grids 3 and 4 go one unit below and share a height that stops 2 pixels above the horizontal scroll bar, leaving room for that bar, the tool bar and 8 more pixels. The track bars count in steps of 10 pixels horizontally and 5 vertically. I keep this apart from the widgets so the numbers can be checked directly.

The test should fix one ordinary case exactly. For 1000 × 700 with grid 1 at 300 × 200, unit 4, bars 16 and tool bar 40, grid 2 becomes 675 wide and grids 3 and 4 become 432 high. The horizontal bar lands at 638, the vertical bars at 981, and the track values are 97/30 and 126/40. A second, tiny case of 100 × 60 with grid 1 asked at 500 × 500 pins the clamp to 70 × 30. It also checks that every grid keeps a non-negative width and height, because subtracting the bars and margins would otherwise go below zero.